The clickable labels (in the main window and the key picker, among other places) respond only to the mouse. Someone who uses only the keyboard can't trigger them, and a focused label shows no visible sign of having focus. These labels should act like buttons from the keyboard and show a focus indicator, so the program is usable without a mouse.

Today ClickLabel extends QLabel and emits clicked, mouseLeft and similar signals from its mouse and enter/leave handlers. Nothing handles keys, so even when a label gets focus, pressing keys does nothing. QLabel also never draws a focus frame. Other work will probably give these labels a focus policy, through helpers that make the main window and key picker accessible. That still needs a look. This class only has to react once it does have focus. I'll override keyPressEvent so that Space, Return, Enter and Select emit clicked, matching what a push button accepts. I'll accept them only with no modifier, or the keypad modifier so the numpad Enter works. Auto-repeats are ignored so that holding a key doesn't fire repeatedly. The event is consumed either way. Everything else goes to QLabel.

For focus, I'll let QLabel paint as usual. Then, only when hasFocus is true, I'll draw PE_FrameFocusRect through QStylePainter, with an option initialised from the widget and its background colour. That way the indicator follows the platform style instead of being a hand-drawn rectangle. A test should check that each activation key emits clicked exactly once. It should also confirm that modified presses such as Ctrl+Space and auto-repeats emit nothing.